When the disk fills up part-way through an append to a shared log such as the done log, the last line is left torn. The next append writes straight onto the end of that fragment, so a good record is corrupted along with the bad one. Callers also get only an error code, so they cannot tell which of their lines reached the file. The commit group must not roll back messages whose done-log lines are already in the log. Faults also need to be injectable on threads a test does not run itself, such as the group's flushing thread.

Today `appendLines` creates the parent directories and opens the log with O_WRONLY, O_CREAT and O_APPEND. It joins all lines into one string, writes it with `writeAll`, syncs and closes, and returns a single errno. The only guarantee is the one in its comment: one O_APPEND write keeps another process's line from landing inside ours. If the write stops short, which is what ENOSPC does, the file ends in a partial line with no line end. The next append, from us or another process, lands on that fragment and merges two records into one line that no longer parses. The int result also hides how far the write got. Lines that are already in the log, and therefore commits, would be rolled back by the caller.

My fix is for every append to first check whether the file ends without a '\n' and, if so, to begin with one. The torn fragment then becomes its own unparseable line, and the new records start clean. The check and the write must be atomic against other appenders, and O_APPEND alone only covers the write. So I take `flock(LOCK_EX)` on the descriptor, retrying on EINTR, and let close release it. The file has to be opened O_RDWR so that `pread` can read the last byte. I considered truncating the torn tail back instead, but other processes append to the same file and the log is meant never to be cut back. Leaving the fragment and ending it is the only thing that cannot destroy someone else's record.

To report partial success I want a result struct carrying the error, the failed step, `whole` and `synced`. Using a counting write that reports bytes done even on failure, I record where each line's text ends and count the lines whose text ends at or before the bytes written. A line whose text landed but whose '\n' did not still counts, because the next append ends it. I sync only when at least one line is whole. A sync failure is reported as a Sync step, but the lines stay counted, since they are in the file as far as anyone can tell. A failing close clears `synced`. `appendLines` keeps its int signature by delegating with sync on.

Fault injection is thread-local, so a test cannot reach the commit group's flushing thread. I'll add a mutex-guarded `FaultPlan`: one-shot step faults with a skip count, plus a short-write limit with an error. A scoped `FaultScope` installs it on the current thread and restores the previous one, so scopes nest. `injected` consults the plan only when no thread-local fault is set for that step. One edge case matters: if the limit is larger than the text, the write completes and the error must not be reported.

Beyond this file, the header needs the declarations. The commit group probably has to take a plan, install it on its flushing thread, and finish the messages whose lines are `whole`, rolling back only the rest. Both the group and `SpoolTransaction` should treat a failed done-log sync as finished, with a message saying so. Those call sites still need a look.

Tests should pin down a short write of two and a half lines. The first two messages must commit and stay visible, and the others must fail with ENOSPC naming the write step. After one more append, loading the done log must find the good records, the new one included. It must also report the torn fragment as an ignored line that does not parse. A further test should cover a failed sync that still finishes its messages and says why.